In the sale window, the kind in a typed payment row such as "/1=2.15" should be read by the same rule the till uses for every other number, and the rule a host's PAYM applies to its kind: a whole number from 0, with blanks around it allowed. The cashier and the host should get the same answer for the same kind. If the kind is not such a number, the row should be refused with the reader's reason, the receipt left open and nothing paid. A number that is not a kind in use should be refused as a wrong kind.

The window already reads a typed price and the discount field through ReadEntryNumber, and this file's tests check that, along with the sums on screen after F6. The payment row's kind probably goes through its own, looser parse. If so, the keyboard and a host's PAYM can disagree about the same text. A negative, a fraction or a hex-looking kind could then be taken as some kind, or as kind 0, and booked as paid. I don't want a second rule at that field. The window should ask the one reader and pass on its refusal unchanged, so the reason the cashier sees is the reason a host would get. The reader will probably need a payment-kind field if it doesn't have one yet. The header comment of this test file also needs to mention the payment row.

I'll test through the real window offscreen, the way the discount test does. I set EFT to 0 so a card row is booked as paid without asking a terminal. For each case I enter the loaf, then "/kind=2.15". Accepted kinds are "1", "01", "1.0", " 1" and "1e0". Each one closes the receipt (RinduSkaits goes to 0), shows no message, and adds 215 to BANKA_SUM. Refused kinds are "-1", "1.5", "1,0", "0x1" and the empty kind. Each one shows exactly kGuardMessage followed by the reader's own refusal for that text. I build the expected text from ReadEntryNumber rather than copying strings, so the test follows the reader's wording.

Two edge cases are not reader refusals. "99" reads fine as a number but is no kind in use, so the message is kWrongKindMessage. A letter right after "/" starts a currency code, so "/x=2.15" is refused by UnknownCurrencyMessage("x=2"), not by the number reader. The message helpers come from payment_text.h, which the test now has to include.

For every refusal I also check what is left behind. There is still one row, edArtikuls still holds exactly what was typed so the cashier can fix it, and BANKA_SUM is unchanged. After each refusal, "--" clears the receipt and the row count must be 0 again, so the cases don't leak into each other. The card total is carried across the loop, so a wrongly booked payment anywhere shows up in a later check too.